When the page asks the host to lock or unlock the screen orientation, the host only logs once that the orientation lock is not available and does nothing else. The player view also always sits under the page, even when an external display is connected. I want the lock and unlock requests honoured when the platform provides an orientation lock. Locking should apply only while video is playing, and unlocking should always apply. When an external screen has its own window, video should play there instead of being mirrored, and mirroring should come back when the player detaches or the external window goes away.

Right now `lockOrientation` and `unlockOrientation` are entries in `kPendingHostMessages`. So `userContentController` matches them through `componentOfPendingHostMessage` and logs "the orientation lock is not available in this build" once per name via `unavailableLogged_`. Player placement is fixed as well. `placePlayerView` packs views into `playerSurface_`, and `attachPlayerView` shows them and raises the web view above them in the overlay. `detachPlayerView` hides them on the main queue. Nothing here knows about an external display.

For orientation I give the two messages real branches ahead of the pending-message fallback and drop them from the table. Lock has to depend on what is playing, because forcing landscape for audio would be wrong. The playback object that `makePlayback_` builds is currently handed straight to `PlaybackMessageHandler` and not kept. So I keep it in a `pagePlayback_` member and build the handler from that, which lets me ask `currentMediaType()`. A value of 1 probably means video; this still needs a check against the playback type. The lock goes through the `setOrientationLock` callback with 24, and the unlock with 30, which are probably the landscape and all-orientations masks. When the callback is empty I keep the existing once-per-name log text. That way builds without an orientation lock log the same text as before. Unlock does not check the media type, because releasing a lock must always work.

For the external screen, the simplest alternative is to pack views into the external window's container in `placePlayerView`. But placement happens before playback starts, and the external window can appear or vanish between placement and attach. So I track where the views currently live in a `playerContainer_` pointer. It starts out equal to `playerSurface_` in `createGapView`, and a helper reparents every child from the current container to a new one. Each view is referenced while it is removed and repacked, so removing it from its parent does not destroy it. `placePlayerView` and `showPlacedPlayerViews` switch to `playerContainer_`, so a view placed while video is on the external window lands next to its siblings.

In `attachPlayerView` I look up `externalDisplay_->externalWindow()` and its `container()`. If there is no external container, I move the views back under the page first, before checking whether any view exists at all. The old window may be released right after, and leaving `playerContainer_` pointing into it would dangle. If there are no views, I return without touching the display mode. With an external container, I call `displayExternalScreen()` and then reparent into it. Otherwise, if a display object exists, I call `enableScreenMirroring()`. After that the views are shown and the web view is reordered, as today. Detaching still goes through the main queue, but the deferred work also restores mirroring, so the external screen does not stay blank after playback ends.

Other places need attention too. The header needs the new members and methods. `setOrientationLock` has to be wired up by whatever platform layer owns the window. The external display type has to provide the window and mode calls used here. Callers that read `playerSurface_` directly should probably be checked to see whether they really mean the current container.

Tests should cover several cases. Lock is ignored when no playback exists or the media is not video. Lock and unlock pass 24 and 30 when the callback is set. Without the callback, each name logs only once. Attach with an external container moves all views there and switches to the external screen. Attach without one moves the views back under the page and enables mirroring, and the move back happens even when there are no views. Detach hides the views and re-enables mirroring.